When station coordinates are imported from a geocentric CRS into another geocentric CRS (for example, a time-dependent transformation from EPSG:5332 to EPSG:6317 at a given epoch), the output file's X, Y, Z are correct, but the latitude, longitude and height columns do not describe the transformed point. They should be the geographic equivalent of the output X, Y, Z in the output CRS's base geographic CRS. Otherwise the two halves of each written record disagree, and users get misleading positions.

In Prepare, the case where the input is geocentric and the output kind is 3 (also geocentric) builds a single step, GeographicTransformation, and sets outputProjection. Every other geocentric-input path starts with InputGeocentricToGeographic, and the one with a non-geocentric output ends with OutputGeographicToGeocentric. So they keep latitude, longitude and height in step with X, Y, Z. In the geocentric-to-geocentric path nothing derives geographic values from the output X, Y, Z, so the latitude/longitude/height fields never describe the output point.

The fix I want is one more step after the transformation that converts the output geocentric coordinates to geographic in the output CRS. In ConvertPoint, a new OutputGeocentricToGeographic case calls EPSG::GeocentricToGeographic on m_OutputCRS with op.X, op.Y, op.Z, fills latitude, longitude and op.height, and sets station.geog_crs_code from m_OutputBaseCRS. Its failure message mirrors the existing "Error computing output Geographic to Geocentric coordinates". I could instead route through InputGeocentricToGeographic, a geographic transformation and OutputGeographicToGeocentric, like the grid path does. But the direct geocentric transformation is presumably what the time-dependent case relies on, so I'd rather append a conversion than reshape the chain. The height flag mirrors the existing case in reverse: op.no_height takes op.no_geocentric, since a height exists only if the geocentric output does.

Tests need two updates. The step-list table entry for 4978→4978 must now expect GeographicTransformation followed by OutputGeocentricToGeographic. The epoch test should also check the written latitude and longitude as degrees, minutes and seconds, with the N and W hemisphere fields, against values from cs2cs EPSG:5332 EPSG:6319. Seconds are written to 4 decimals, so the angle tolerance is about 3e-8 degrees. Height gets a 1e-3 tolerance. The existing X, Y, Z checks stay as they are.